The register search writes impossible positions into extractions. A register site at latitude -950 is searched by range at that latitude and written there, so maps draw it 950 degrees south. A CD-form row with a blank latitude is read as 0 and lands on the equator next to a good longitude. Such rows should come out with no position (latitude and longitude both 0), like other rows with damaged numbers. Separately, a device with no emission designator loses its register BANDWIDTH. That bandwidth should be written into the extraction and read back, so later PFD and carrier work sees a real bandwidth.

There is already a test for CD-form rows with damaged numbers. Rows with a trailing letter in a coordinate, or a latitude of 1e999, are kept by area and frequency searches and written with latitude and longitude 0. They fail a plain range search, which keeps only rows 1 and 4. Two inputs slip past that handling. A latitude that is a single space probably parses as 0 rather than as damaged, which keeps the good longitude and puts the row on the equator. A latitude of -950.000000 parses cleanly as a number, so it passes through untouched even though no point on Earth has it.

My fix is to decide "has a position" once, when a coordinate is read. A blank field, or a value outside the valid latitude and longitude range, counts as no position, and the row is zeroed exactly as the existing damaged rows are. The alternative is to guard only the range test in the search. That would keep row 7 and site 508 out of range results, but area and frequency searches would still write -950 into the extraction, and the map and other readers would go on drawing it. Zeroing at the source means every later consumer sees the same answer. The test can then use the assignment's HasPosition rather than re-checking bounds itself.

For the CD test I add rows 6 and 7 to the fixture. The expected total becomes 7. The area and frequency cases now keep all seven rows, and the range case is unchanged at {1, 4}. The position check widens from rows 2, 3 and 5 to every row from 5 upward, which covers the blank and the -950 latitudes.

The full-form register needs its own test, because site positions there come from the site file rather than the row. I append site 508 at latitude -950 to the fixture's site.csv. Device 121 points to it, and device 122 points to site 501, which should be a normal site. A range search around -33.8568, 151.2153 at 50 km should keep 101 and 122 only. An Australia-wide area search should also keep 121, with no position. Both runs count three devices read. This test also pins the bandwidth. Device 122 has an empty designator, and its register bandwidth should reach the extraction and read back as 12500. The designated devices should read 16000 from 16K0F3E.

The bandwidth half depends on the reader as well as the writer. The search has to write the register's BANDWIDTH into column 66 when there is no designator. The assignment parser must then prefer a designator that states a bandwidth, even one decoding to 0, and otherwise fall back to column 66. That fallback must treat negative, non-numeric, infinite or overflowing values as no bandwidth. The grid PFD run and the carrier conversion should then give a designator-less transmitter the same result as a designated one. I still need to check that each of them reads the parsed bandwidth, not the designator again. The map code should also draw a zeroed row as a circle with no link line.

The two tests should pin down several things. The exact sets of access ids kept for each mode must match. Rows without a position must be written as 0 for both coordinates, not just the latitude, and HasPosition must be false for site 508 in every mode that keeps it. Finally, the emission bandwidth must read back as 12500 for the designator-less device and 16000 for the others.